The put-table tests check what ends up in the composition table by reading the raw grid behind the model. That ties them to one storage detail: that each cell's text, including the cover-code summary in a species cell, is written into the grid. The table is meant to own what it shows, with a species cell's text following its stored codes, so a test that reads the grid can pass or fail for the wrong reason. The tests should check the text the table itself presents for every cell, while keeping the same expectations for header, name, number and code cells.

Today each test in this fixture reaches through `t.model.grid()` to read cells. The `name` helper reads column 2 at `freqRow() + i`. `HeaderCellsRuleAndScaleBytes` and `RowsInFirstOccurrenceOrder` bind a `const Grid&` and read header bytes and code summaries such as "  +2" and "4   ". Others call `grid().cell` and `grid().isEmpty` inline. All of this assumes the grid holds the shown text for every cell, including the cover-code summary in a species cell.

That assumption is what I want to drop. The composition table keeps the cover codes per slot, reachable through `codes()` and `codesAt`. The summary text in a species cell can be derived from those codes rather than kept as a second copy that has to be kept in step. In the related move-test harness I stop writing `LayerSummary` into the cell with `setCell` and only call `setCodes`, and I still expect the cell to read back as `LayerSummary(want)`, or empty when all codes are zero. Presence counting changes the same way: `countPresences` takes the table and walks its species cells instead of the grid rows. Once that holds, the grid probably no longer carries species-cell text, and a test that reads the grid would see empty strings where codes exist.

So every cell read in these tests goes through the model: `t.model.cell(col, row)` and `t.model.isEmpty(col, row)`. The two places that bind a local `g` now bind `const CompositionTable&` to `t.model`, so the many `g.cell(...)` calls below them stay as they are. I could instead have kept the grid reads and gone on mirroring the summaries into the grid. But that keeps two copies of the same fact, and the point is that the codes are the single source. Reading through the model also keeps the tests valid whichever way the table stores non-species cells.

Not everything moves. `GrowthOfColumnsAndRows` still checks `t.model.grid().rowCount()` against 175. Row count is a property of the grid's size, not of cell text, so I leave it. In the start-up tests, the loop that counts every non-empty cell also stays on the grid with `forEachInRow`, because it counts what is physically stored. I only stop binding `g` to the grid there. The expected values do not change: "N-001   " stays 8 bytes as stored, the site-name and GridCode padding stay, "──" stays as the rule, and the numbers at column 0 and in row 1 stay as they are.

A few cases deserve attention. `FirstOfTwoRowsWithOneNameIsUsed` asserts that the duplicate row at `freqRow() + 3` stays empty. Through the model, that has to mean no codes in that slot, not just an empty grid string. `CodesGoToTheSlotsAfterRowsAndColumnsMoved` reads "  +2" at column 5 after moves and also checks `codes().get(3, 1)`. Going through the model, the text at a moved position has to follow the slot mapping, so the test now checks that the shown text and the slot codes agree.

What the tests should pin down is unchanged in substance. Placed names follow first-occurrence order. A repeated name reuses its row and takes the later codes. Header cells hold the stored bytes. Growth reaches 143 plant rows with the right numbering. These now hold as seen through the table's own view of its cells. I should still check that `CompositionTable` offers `cell` and `isEmpty` for every region these tests touch, not only species cells.